When a key document is refused on import into the directory, the status line quotes the document's own type value. That value may contain line breaks, bidirectional overrides or invisible characters. It should appear on one line, with each such character replaced, so the message cannot be split, reordered or given a hidden difference.

The directory handler's refusal message is "type de document non reconnu pour un import dans le répertoire : " followed by the document_type taken from the imported file. That quoted value comes from outside the program. A carriage return, a line feed, U+202E, U+2066 or U+200B in it reaches the status line as it stands. The project already has a one-line sanitiser: breaks_the_line and one_line_text turn each such code point into a single U+FFFD. The refusal text should go through that same path rather than get a second filter of its own. The server-refusal row for failed sends is being held to the same rule.

A test should import a file whose document_type is "fac\r\nture \u202Eexe.pdf\u2066\u200B" and compare directory_status() exactly. CR and LF must each become one replacement, not be merged into one. The override, the isolate and the zero-width space must also each become one replacement, while the plain text around them stays unchanged.